Markers (list bullets and numbers) that sit inside an embedded object's private data come out in the text today, though nothing else from that data does. A marker that appears inside an object's displayed result should also mark the object as carrying real text, not just a picture.

At present `structureDestination` opens a `MarkerText` destination for the marker keyword no matter where it appears. So a marker inside an object's own data, where the enclosing group's dest is `Destination::Ignore`, still gets collected, and `closeStructureGroup` assigns `m_marker` from `m_collected`. I am going to return true early when the current group is already ignored. That way the keyword is consumed and the group stays ignored, the same as for the other content in the object data. I do this at the point where the destination would open, not by clearing the marker on close, so that nothing is collected at all.

The other side of this is the object's result. When a marker closes while `m_openObject` is set, the object is showing list text, so I set `m_objectText`. I OR it into the existing value so an earlier true is kept. How `m_objectText` is later used to choose text over picture needs checking. Tests should check two things. A marker inside an object's data must leave `m_marker` and `m_markerSeen` alone. A marker in the result must flag the object as having text.